Placing several rooms of one type is tedious: every build click releases the chosen tool, so it has to be picked again for each room. A broken room also cannot be replaced in one step. Holding Shift while clicking should keep the tool chosen. A broken room should be rebuildable from its room page, by button or the R key.

Right now TPlayerCommands::SceneMouseUp takes only the button and coordinates. TF_Main::SceneViewMouseUp gets the keyboard modifiers but drops them. After data_.BuildRoom and AddRoomSprite it always calls SelectBuildTool(-1). I'll pass the modifiers through and skip the release when Shift is held. The room page still switches to kRoomPage either way. The test driver's ClickScene gets an optional modifiers argument defaulting to Qt::NoModifier, so existing tests keep working. A test should pin that two Shift-clicks keep tool 1 down and that a plain click then releases it.

For rebuilding, I'll add Rebuild to the command class. It calls data_.RebuildRoom first and only then removes the old room's sprites and adds new ones. The model probably refuses before changing anything, so the scene never ends up out of step with it. The button is wired in the room panel. The R key acts only on the main tab while btRebuild is visible. The test should check the price is charged, the old ID's sprites are gone, the status reads "Building", and a second R does nothing.